Every line that TApplicationLogger::Log writes to the application log, including the server log and the per-user login log, ends in a space followed by a CRLF. The stray carriage return causes trouble for line-oriented tools on Unix. Log lines should end in a space and a plain LF instead.

Right now TApplicationLogger::Log builds each line from the level, a space, the text, and then the literal " \r\n". It then opens the file with O_APPEND|O_CREAT and writes the line. The carriage return is probably a Windows habit and has no reason to stay. I change only that terminator to " \n" and keep the trailing space, so the format stays the same apart from the line ending. I don't normalize endings when the log is read, because the fix belongs where the line is written. Files that already exist will end up holding both styles, and that's acceptable for logs that are only appended to.

Several tests match the exact tail. The GuiServerTest check of server.log for " L1 " + failure, the LoginTest check for " software-version: ... .", and the Logged helper all search for " \r\n" today. Each needs to search for " \n" instead. I should grep for any other "\r\n" expectations on log output. The tests should pin down that a logged line ends in a space plus LF.